Three tests that run against FAT and exFAT folders mounted through FUSE each carry the same scaffolding. That scaffolding loops over the file-system kinds, traces the kind's name, mounts a folder, skips when a device is missing, and asserts the mount. It also wraps each row in an immediately-called lambda so a failed assertion ends only that row. The copies can drift apart, and every new removable-disk test has to copy them again. I want that per-kind behaviour written once in the shared test support. Each test's body should then hold only what it actually checks.

Right now each FAT-backed test runs the same sequence for every entry in lumora::test::kFatKinds. It adds SCOPED_TRACE(kind.name) and opens an immediately-invoked lambda. Inside the lambda it builds a FatFolder, calls GTEST_SKIP when noDevice() is set, and asserts mounted() with whyNot() as the message. The lambda exists because ASSERT_* and GTEST_SKIP return from the enclosing function. Without it, a failure on FAT would end the test before exFAT was tried. That sequence is copied into the movie-file naming test here, the recorder-controller test, and the FileNaming test, each with its own comment about a row's failed assertion.

The fix is a template helper in the support header next to FatFolder. It takes a callable and does the loop, trace, lambda, mount, skip and assert. Then it calls the row with the kind and the mounted folder. The row receives the FatKind as well as the folder because the FileNaming test prints kind.name in its hard-link message. The other two tests can simply ignore that argument.

The simpler option is a function that returns the folder. It doesn't work because fatal assertions can't return through it. Making the skip and assert happen in the helper while the row's assertions still end only that row needs the row to run inside the helper's own lambda frame. A gtest fixture or value-parameterised test would also fit, but it would change the test names and how they are registered. The skip-when-no-device logic would have to be re-expressed too. Keeping the same loop shape preserves the present behaviour exactly.

Inside the row, an ASSERT that fails returns from the row lambda. It doesn't return from the helper's inner lambda, so control still reaches the end of that inner lambda and the loop goes on to the next kind, which is what we want. GTEST_SKIP stays in the helper's inner lambda, as before. As before, a skip on one kind marks the test skipped but does not stop the loop. The FatFolder is still created and destroyed once per kind, so it is unmounted between rows just as it is today. The header needs <gtest/gtest.h> for SCOPED_TRACE, GTEST_SKIP and ASSERT_TRUE. I should check that nothing building the support code without gtest includes this header.

Every caller has to move its body into a lambda taking (const FatKind &, FatFolder &). The movie test keeps its plain and fragmented writes and the claimed and free-name joins. It also keeps the local Files struct that lists the folder. That struct now lives inside the row lambda, which is fine for a local class. The recorder test keeps its StateHomeRestored and XDG_STATE_HOME setup inside the row, so the restore still happens per kind. The FileNaming test keeps its link() check. Any other users of kFatKinds are probably best converted too, and that still needs a look.

Most of what needs checking is that the refactored tests behave the same. On a machine with the FUSE tools, both kinds should still run and pass. On a machine without them, the tests should still skip rather than fail. A failed assertion on the first kind should still let the second kind run, with the kind's name in the trace. That last point could be confirmed once by temporarily forcing a failure in a row.